The value list is handled as a plain string list everywhere. Each fill sorts it again, the list view copies it into a string-list model, and every type-ahead keystroke runs a case-folded search over raw strings. Registers can reach about 50,000 rows, so this probably costs real time. I want the records layer, the window, the list view and type-ahead to share one value-list form. Order, duplicates and matches must stay exactly as they are.

Today `fillValueList` returns a QStringList. For number fields it gathers the non-empty box texts in rowid order, then `std::stable_sort`s them with `compareFolded`. Other fields go through `data::readSortedValues`. `typeAheadIndex` hands the list to `platform::findPrefixFolded`, which runs a `lower_bound` using `compareFolded` and then a `startsWithFolded` check. The view wraps the list in a QStringListModel. I plan to return a dedicated value-list type from the new header instead. It gets built from the table-order texts and answers `findPrefix` itself, so sorting and prefix search live in one place rather than being repeated at each caller.

To avoid a second copy of the bisection, I'll rework `platform::findPrefixFolded` over a count, a compare-at-index and a starts-with-at-index. The QStringList version then just calls that. The view gets a small QAbstractListModel that reads the type directly. `text(row)` has to bounds-check, because it no longer goes through the model's index. `readSortedValues` must accept the new type, which still needs a look.

The header, the window's `values_` and `valueList()`, the benchmark and the tests change with it. The tests switch to `.values()` and `.at()`. The tests should pin down:
- Folded-equal entries like "SMITH" and "smith" keep their table order.
- The Balance and NormalDC texts come out in the same order as now.
- An empty text or a gap like "Bz" still gives -1.